Today the launcher's three device slots only change when someone presses the detect button in the start window. They are filled from a snapshot, and phones plugged in or pulled out later never show up. Phones beyond the third are dropped without any word. The launcher should follow the phones that are listed right now. Each slot should show its serial or go back to its empty "N/A" state. A lone phone should be selected on its own. The window title should say how many devices are connected, and any extra phones should be named under the slots.

At present Form1 fills its slot check boxes devfc, devsc and devtc, and the serial strings behind them, only when something outside the form writes into them. Start's detect handler goes through DeviceDetection::ReadSerials to do this. The title is a fixed string set in the constructor. Nothing in the form reacts when the phone list changes afterwards. Start is being moved to a shared DeviceModel that a tracker keeps current once the adb server runs. That means Form1 needs to listen to that model rather than wait to be written into.

I'm adding a showDevices slot and connecting it to DeviceModel::changed in buildDevicesFrame. It is a single function that rebuilds the whole slot area from the model each time, with no incremental updates. That way a phone that vanishes or moves slot can't leave a stale caption behind. For each slot I copy fieldAt(slot) into serial(slot), so the launch and the panels keep reading the same fields they read today. A slot with no phone goes back to caption "N/A", value 0 and disabled, the way it looks at start-up. A filled slot shows its serial. If exactly one slot is filled, I tick it and keep it disabled, so the lone phone is always the one addressed. With more than one, the boxes are enabled and I leave their values alone, so the user's choice survives a refresh.

The title uses devices.count(), not the number of slotted phones, so extra phones are counted too. With zero I show "未检测到设备!". Otherwise it is Title followed by the count. Title becomes a static inline on Form1 so that Start can share it instead of keeping its own copy. For phones past the three slots I add a small devicesMore label under devtc. It shows the serials elided to the label's width. The full sentence with the count goes into the tooltip of both the label and the frame, because a long list won't fit in 2175 twips. I also expose devices() so that other code holding Form1 can reach the model.

Edge cases to watch. Elision uses the label's width, which is set from its geometry before any signal can arrive, so it should be fine. Clearing a slot must clear serial(slot) too. Otherwise a launch could still target a phone that is gone, and that is why I assign fieldAt for every slot, not only the filled ones. Going from two phones back to one ticks the remaining one but does not untick a box the user had ticked earlier. That box is now N/A and gets reset anyway.

Tests should feed the model a set of lists and check the following. Zero phones gives all N/A, disabled, and the no-device title. One phone is ticked and disabled. Two phones are enabled with their values untouched. Four or more fill the label and tooltip and count all of them in the title. Removing a phone clears its serial field.